Several test and look tools carry their own copies of the same helpers: a silent 16-bit stereo WAV writer, a PNG screenshot saver, and a never-answering listening socket. Each copy drifts a little from the others, for example in its signature and backlog. Keep one shared version of each for all tests and tools, so fixes land once and the copies cannot diverge.

In this look tool, writeSilentWav takes a path and whole seconds. It writes a 44100 Hz, 16-bit stereo PCM header followed by zeroed data. The game tests have a near-identical writeWav that takes a rate and milliseconds and computes the frame count through a 64-bit product. Screenshot savers and BlackHole sockets are duplicated the same way, and the BlackHole copies already differ in listen backlog (64 versus 4096). The shared silent-WAV helper should take the more general rate-and-milliseconds form, since it covers every caller. Here that means calling qv::testing::WriteSilentWav with 44100 and 40 * 1000. That gives the same 40 seconds and the same file bytes as before, because 44100 * 40000 / 1000 frames times 4 equals the old rate * 4 * seconds.

Moving the function out leaves this file's anonymous namespace empty. I can keep it for now rather than reshuffle the file. The song.wav name and the map.osu text that points to it stay as they are. Other callers switch to the shared header too: the game tests with their 22050 Hz and 44100 Hz cases, the PNG savers, and the BlackHole users, one of which passes its own backlog of 4096. The build needs the support directory on the include path for this tool, which still needs checking. The existing play and video tests that load these WAVs are what show the shared writer still produces files the audio engine accepts.